The command line, the service page and the limits page disagree on which numbers they accept. A meter number on the command line is checked against the password's range rather than the meter number's, and the message does not say what is allowed. Every entry point should refuse the same bad values with a clear message.

Today checkSerial validates its argument with parseNumber against kPasswordRange, which is the wrong range for a meter number. The service side is worse: it takes text.trimmed().toInt, so a negative number or a ninth digit goes straight to RxdWrSerNum34. The meter number has at most eight digits, so I am introducing a service-wide bound, service::kLargestSerialNumber = 99999999. I will use it in checkSerial with the range 0 to kLargestSerialNumber and put that range in the error text, so the command line and the page refuse exactly the same numbers. A too-long number is refused, never truncated.

For kilo, its own regex duplicates the digit check that limits::hundredths is gaining through plainDigits, with exponents, nan and inf refused. Two rules would drift apart. I will drop the regex and keep only the "no blanks around" rule, since hundredths probably tolerates surrounding spaces. Tests should cover "1e2", "nan", a third decimal, and a nine-digit or negative serial.